The main window opens 512 × 600 instead of its 500 × 600 creation size. The options column's quality row, with its Compact JPEG box, is too wide and pushes the window out. The window should open, and be saved and restored, at exactly 500 × 600, without losing any control.

In `CreateControls`, `saveRow` is added to `optionsColumn` with `wxEXPAND`. It holds the Save to JPEG box, a stretch spacer, and the megapixel limit text with its "MP" label. `m_compactJpegCheck` sits in `jpegRow`, the quality row. That row is the widest thing in the column, so the sizer's minimum width grows the frame past 500 to 512. I could just accept 512 or raise the creation size. But the layout is meant to fit the first size, and short checkbox labels leave room to rebalance the rows instead.

So I'll move Compact JPEG up beside Save to JPEG, since both are JPEG encoder choices, and move the megapixel limit and its label down into `jpegRow`. The text gets left, top and bottom borders, probably to keep that row's height. With nothing to push right any more, `saveRow` loses the stretch spacer and `wxEXPAND`. The tests then expect 500 × 600 on a fresh start, 500 as the stored width, and 500 × 600 as the fallback when saved geometry is rejected. The growth test can start from 500 × 600 and grow to 700 × 800, and only the folders and the list should widen, by 200.